When a chart axis is given the same value as its minimum and maximum, for example a series where every point has one x value, the chart has no sensible range to draw. It should draw a small span around that value instead: 5 % of the value to each side, or from -1 to 1 when the value is 0. The axis must still report the bounds it was given. Two smaller gaps also need closing. Callers should be able to ask an axis whether its grid line is showing. A point series should be able to hide its markers completely.

Today the wrapper probably passes equal bounds straight to the underlying QValueAxis. That gives a degenerate, zero-width range, so the plot collapses or draws nothing useful. The fix belongs where the wrapper hands its bounds to Qt. When minimum equals maximum, the drawn range should widen. The minimum() and maximum() the wrapper reports should stay as given, so the drawn range and the stored range split only in this one case.

I want to keep the stored bounds untouched rather than store the widened ones. Other tests already depend on bounds being set one at a time against the other bound. The design-point chart sets a large maximum first, then the minimum, then the real maximum. If widened values were stored, a later setMinimum or setMaximum would be checked against numbers the caller never set. The widening uses the magnitude of the value, so a negative value spreads both ways: -20 becomes -21 to -19, not an inverted range. Zero needs its own fixed span of -1 to 1, because 5 % of zero is nothing.

The test should loop over a positive value, a negative value and zero. For each, it calls setMinMax with the value as both bounds and expects true. It then checks the QValueAxis min and max with EXPECT_DOUBLE_EQ, because 4.75 and 5.25 come out of floating-point arithmetic. It also checks that the wrapper's own minimum() and maximum() still return the value itself.

The other two needs are small. The existing grid test already toggles grid visibility. It should also ask the wrapper's left axis whether its grid is visible, and expect the same answer as Qt's isGridLineVisible. The marker-size test can be extended too: after measuring the blue dots, hide the series' markers through setPointerVisible and expect no blue pixels in the rendered image. These accessors may partly exist already. I still need to check that each one reads and writes the real Qt state rather than a cached flag.